When the date rolls over, the new day should start with empty heard-station and weather-station tables in every mode, both monitor and normal. The beacon reading lines should stay as they are. This should be pinned by a test so that neither mode keeps yesterday's stations.

StationState now holds heard and weather_stations tables next to beacon_lines. The daily rollover in the main loop has to clear both tables whatever monitor_mode is set to, and it must not wipe the reading lines. I can't assume the date-change path already does this in both modes. It is easy to have it inside a monitor-only branch, or to reset the count but leave stale entries behind. So I still need to check how the loop handles the date change, and make the reset of heard and weather_stations unconditional.

The test belongs in LoopTest. It loops over monitor_mode 0 and 1, calls SetUp() again for each, and uses SCOPED_TRACE so a failure shows which mode broke. It seeds one heard entry, one weather station and a beacon line dated the previous day. Then it sets the fake clock to 2026-06-16 00:00:02 and runs one pass. After that pass it checks that both counts are zero and that entries[0].callsign is empty, so no stale data is left. It also checks that the beacon line text is unchanged.